When the GUI listens to a recording or to a sound card, the decoded Morse lines land in the input box with no times. The command-line decoder can now date each line with a time line, "@ 2026-12-14T10:22:03Z". The GUI should do the same. For a file, the start should come from a broadcast WAV's origination date and time, or else from a date and time in the file's name. For live input it should come from the system clock. If the start should be known but the date found is impossible, the lines should come undated and the user should be told why.

Today `Decoding` is built from only the owner, the sample rate and whether the input is live. When a line is decided, it posts `pending_` with the estimates to `lineDecoded`. Nothing in `Shared` or `Decoding` knows when the input began, so the GUI path cannot put a time line before a line. The decoder output already carries `lineStarts` next to `lineEnds`. That gives the offset into the input where each line's first character was heard, so the only thing missing is an absolute start.

I keep the start as an `std::optional<UtcSeconds>` in `Shared`, set before the thread starts, and pass it into `Decoding`. When it is present and `lineStarts` has an entry for this line, I put `timeLineText(start + floor(lineStarts[lineEnd]))` and a '\n' in front of the pending text. The line and its time line then go out as one `lineDecoded`, so the receiving side sees them together. I floor rather than round so the second shown is the one the character was heard in, which matches the CLI's "to the second". I use `timeLineText` from decoder/time_line.h rather than formatting the time here, so the GUI and the CLI write the same form.

Finding the start for a file has an order to it, as the CLI usage text describes. The origination date and time come first, then the name. `cw::startFromOrigination` and `cw::startFromName` each return a `RecordingStart` whose `found` field I check. `Found::Time` gives the seconds. `Found::Impossible` means a date was written but is not a time in 2000–2099, and then I stop and leave the lines undated rather than fall through to the next source. If the origination field is there but broken, the name should not quietly override it. When neither source is usable I return nullopt with an empty note. The name goes through `QFile::encodeName`, so the parser sees the same bytes the CLI would.

For live input the start is `QDateTime::currentSecsSinceEpoch()`, taken when listening begins. It is accepted only within `kEarliestFrameTime`..`kLatestFrameTime`, so a clock that reads 1970 gives undated lines instead of wrong dates. In both cases the reason goes into `startNote_`, which the header exposes as `startNote()`. It is cleared at the start of each attempt so a stale note from the last listening does not linger. The note names the file with `QDir::toNativeSeparators`, the source ("origination date and time" or "name's date and time") and the offending text. Whatever starts the listening in the window still has to show `startNote()`. The test expects it in the status line. Code further on that handles `lineDecoded` also needs a look: it must treat "@ ..." lines as non-frames, with no tag and no copy-assistant complaint, and the archive handling should not choke on them.

Tests should pin down several things. A WAV named like gqrx_20261214_102203_… gives exactly "@ 2026-12-14T10:22:03Z" before the first line, because that line begins half a second in. The second line gets a later time line within a sane window. The time lines carry no line tag while the frame lines do. A name with month 13 gives the exact note text and undated lines that equal the plain two-line text. Live tests should strip the time lines before comparing, since the clock decides them.